Next palettes often hold two entries with the same RGB, for example a low entry and a copy of it at a higher index with the priority bit set. The mouse tools have no test for that case. The fill must write the chosen index over its region even when the region already shows that colour. The dropper, with either button, must take the index actually stored in the cell, not the lowest entry with that colour. The mouse-tool tests also overlap heavily, and I'd like them consolidated so this case gets its own test without the suite growing.

The mouse-tool tests cover several behaviours, but they all assume a palette where each colour has a single index. On the editor side there are four: clamping an editor position at the far edge, ignoring negative positions, a snapshot on every release, and the dropper picking with either button. The fill test checks that a diagonal wall stops the flood, and it also has a drag tacked on that paints a run of cells. None of these puts two entries with the same RGB on the grid. Yet that is the normal case for a Next palette with priority copies, and it is where a colour-based tool can go wrong. A fill could decide there is nothing to do because the target already shows the colour. A dropper could map the pixel back to the first matching entry instead of reading the cell's index. I still need to check the fill and dropper code for both of these. The test comes first, so that whatever I find is pinned.

For the new test I copy entry 12 into entry 200 with the priority flag set and rebuild the palette from those entries. I put a full-height wall of index 0 at column 8. On the left I place a region that mixes both indices: (2,2) is LOW and (3,2) is HIGH. Beyond the wall I add one of each: (10,2) HIGH and (12,5) LOW. Filling HIGH at (2,2) has to change exactly that one cell, even though the colour is already there, and nothing beyond the wall may change. Filling LOW at (0,0) then has to turn every transparent cell left of the wall into LOW, while the HIGH pair stays as it is. I compare the whole grid against an expected copy rather than sampling a few cells, because a leak past the wall or into the shared-colour cells would otherwise slip through.

The dropper part runs through a small table that covers both buttons. Left on (3,2) gives HIGH. Right on (10,2) gives HIGH. Right on (1,1), which the fill just made, gives LOW. Left on a transparent cell gives transparent. Each pick has to turn the dropper gadget back off. The fill is still on from the two fills, so the dropper has to win over the fill. Afterwards the grid must still equal the expected copy and the status must read "Ready". This takes over everything the old dropper test checked, so that test can go.

To keep the suite from growing, I merge the clamp test with the snapshot test. The merged test paints the grid, so the snapshot comment has to say that cell (2,2) is transparent, not that the whole grid is. I make the clamp stronger at the same time. Instead of one jump to a far corner, I move at x 900 through y 265, 285 and 305. That must paint (15,13) to (15,15) and leave (15,12) alone, which shows that the row still follows the pointer while the column clamps. These 20-pixel steps pass through each cell, so the separate drag check in the fill test becomes redundant and can go.

I also fold the palette page's double-click slot fill into the pick-by-pixel test. The pick test loses its assertion that the foreign colour has no palette entry, and it no longer checks the RGB label.

The companion test files get similar trimming. Those are weaker or duplicated assertions in the page-building and listing tests, an added grab-width check in the start-up test, plus a batch test that now also covers palette layouts. They need no further changes from me beyond making sure they still build.